The grid checks and stack creation print their diagnostics straight to standard error, and the caller has no say in where they go. Callers, such as an embedding application, a log, or a test, want to choose the destination for these messages. The message text and the pass/fail results should stay the same.

Today checkGrid, checkStationReach and Stack::create write their complaints directly to stderr. The tests capture file descriptor 2 with CaptureFd to see the messages, for example "[Querl] velocity model 'model.hdr': the travel time … is nan, not a finite number". I want each of these functions to take an output stream argument so the caller decides where diagnostics go. I am choosing an explicit stream parameter over a global or static sink. The call sites already pass everything else, like param, stations and positions, explicitly, and a global sink would leak state between tests.

This is a signature change, so every caller has to pass a stream. In the tests I pass std::cerr, which keeps the existing CaptureFd(2) assertions valid unchanged, and I add the iostream include. A later test could hand in a std::ostringstream and drop the fd capture. For now the tests should pin down that the text and return values are exactly the same when routed through std::cerr.